Today the question sheet and the answer sheet of a worksheet can page differently. On the answer sheet a cell holds the item and its answer, so the text is longer and can wrap onto more lines. The rows then grow and the two sheets no longer match page for page. Stacked fractions make this worse. The wanted outcome: whenever any cell on either sheet needs more than one line, both sheets give their item rows the same height, so the pages line up.

Separately, the title always reads just "Quillmere" or "Quillmere(答案)". It should name the sheet instead: the grade when one is chosen, the exercise kind, "练习", and "（答案）" on the answer sheet, with the program's name in small print.

Right now every writer calls typeTitleBlock with only a bool for answers, so the title can only be the fixed program name. Row heights come from addWorksheetTable: each row is at least the layout's row height, or with working rows three times that. Nothing there looks at cell content. Only the sheet being written is known at that point, so a long answer lengthens only the answer sheet's rows, and the question sheet ends up paginated differently.

To give both sheets the same height, one sheet has to know what the other would hold. I could try to predict text length per item kind, but the writers already encode that logic, and copying it would drift. Instead I'll pull each writer's cell loop out into a fillCells function and run it twice against a capture WordProcessor, once with answers off and once with answers on. I'll measure the widest text, count the lines it needs at the cell's width, and store the result as an optional itemRowHeight on WorksheetGeometry, for addWorksheetTable to use. I'll pass the filling in as a CellFiller std::function so that sharedItemRowHeight stays independent of each writer.

Edge cases matter. A capture writes a fraction as "a/b", but when drawn it is only as wide as the longer of a and b, and it takes two lines. LibreOffice also draws formulas at 12 pt whatever the size asked for, so the height for fractions uses max(fontSize, 12). If the font size doesn't parse, or there are no columns, I return none. If every cell fits on one line, I also return none, so normal sheets keep exactly their present heights. The measuring pass uses its own NeverStop, because a user's stop should affect only the real filling. Because of that, the real fill still checks args.stop.

For the title, typeTitleBlock now takes the WriterArguments, and sheetTitle builds the title from ExerciseSettings. Every writer's call site changes. Tests should cover the following. sheetTitle gives "三年级上学期 口算练习", "分数脱式计算练习（答案）", and "约分练习". sharedItemRowHeight returns none for short items and the same height whether answers is set or not. A fraction like "12/345" is measured at three digits and doubles the line count.